The self-update tests, and the launcher swap and release-check code they exercise, no longer match what the project's formatter produces. A formatting check or a local formatter run flags them, and every unrelated edit nearby picks up stray whitespace churn. I want these files to be exactly as the formatter lays them out, with no change in behaviour. That way the format check stays clean and later reviews of the self-update work show only real changes, not reflowed lines.

In the self-update test file, three spots are laid out differently from the formatter's output. The `/brisal/launcher.json.sig` handler returns a ternary on one line that runs past the column limit. Three rows in the table of the test that refuses untrusted releases are wrapped by hand: the "unsigned while a key is configured" row and the "program larger/shorter than announced" rows pack several fields per line and put the `MessageCode` on a continuation line. The `SCOPED_TRACE` message in the swap-interruption test is broken in the middle of its `<<` chain, with a hand-chosen indent. None of this changes what the tests do. It only differs from what the formatter wants, so the check flags it.

I'm not going to rewrap these by eye. I'll take the formatter's own output, even where it looks odd. The overflowing table rows come out with one field per line. That is taller than the neighbouring rows, which still fit on one line, but it is what the tool produces, and fighting it with manual wrapping or formatter-off markers would just bring the mismatch back the next time someone runs it. The ternary breaks before the `:` with the branches aligned. The trace breaks right after `::testing::Message()` so that the whole stream chain fits on the next line.

The same pass touches the companion sources, and those are in scope too. The `SwapInLauncher` declaration and definition get rewrapped, as do the `StageLauncher` and `ApplyStagedLauncher` declarations and the `Log` call in `StartNewLauncher`, and the trailing comments in `LauncherCheckOutcome` get realigned. In `CheckLauncherRelease`, the local `settings` reference is dropped and `state.plan.live` is read directly at each use. Its fields are read the same way, but I'll check that spot against the lock annotations rather than assume it is purely cosmetic.

For testing, no test needs to change its meaning. Every row in the release table should keep the same name, flags, version, served bytes, tamper function and expected `MessageCode`. The swap loop should still run both methods, both stop modes and every op count. The existing suite should pass as before, and the formatter should report no differences in these files afterwards.